The preferences test sets the house system and ayanamsa by calling setCurrentIndex, and clicks the zodiac-mode radio button programmatically. That bypasses what a user actually does, so a broken popup, a disabled combo or a hidden page would go unnoticed. The test should drive these choices through real mouse input on the visible preferences page.

Today the test helper header can click a control through its window and click a check box or radio button on its indicator, but it has nothing for combo boxes. The test therefore sets def_combo_hsys and def_combo_ayanamsa directly, which fires the signals without proving the popup opens or that the item is reachable. I want a helper that clicks the box and checks that box->view() became visible. It then waits longer than the double-click interval, because an open list ignores the release that comes too soon after the opening click. Next it scrolls the item into view and clicks the centre of its visual rect in the viewport. It returns whether currentIndex ended up at the requested index, so the caller can assert on it. The item has to be built with modelColumn and rootModelIndex so combos with custom models still resolve correctly.

For the popup to open at all, the preferences page must be the current widget in RightArea, so the test switches to PagePrefs and processes events first. The radio click moves to ClickIndicator as well. The test should keep pinning that the ayanamsa combo is disabled when tropical and enabled when sidereal, and that the chart reports the 'W' house system.